The emulated shell cannot show a system-level message box. Code that must report a failure, such as an unsupported feature, has nowhere to show it over the running program's windows, and it must not block the calling thread. The shell also cannot take its platform type, lights and screen size from the profile of the device root in force, so those have to be set by hand each time.

Today this header exposes the shell state through SetShellProfile and GetShellProfile, plus views such as Lights, SoundRequests, Beeps and WaitCursorShown. Nothing in it lets anyone raise a modal-looking notice over every window. I want a box that any thread can show without blocking: state under the shell mutex, with caption, text and a shown flag, where a newer call simply replaces the older box. A real modal loop would block the caller and fight the program's own dialogs, so the box is just an overlay in the shell state. Closing it, by DismissSystemMessageBox or by a tap on OK, returns false when no box is up. StopShell must reset the box. The compositor draws it last. The tap routing must swallow taps inside the box but off OK, let taps outside reach the windows, and close the box on a tap on OK. The rectangles come from the work area and the strip height, and they are empty when no box is shown.

The test should show two boxes from other threads and check that only the newer text appears. It should also count WM_LBUTTONDOWN dispatches across the three kinds of tap, and check that a second dismiss returns false. Separately, ApplyDeviceProfile loads the profile from DeviceProfilePath. It keeps the font size and copies the platform type and the lights, then calls SetDisplaySize. It returns false without touching anything when loading fails.